The test file for affine transforms, along with the rest of the graphics sources, uses inconsistent formatting. Some statements run past the column limit that the other files now keep to, and some one-line function bodies are crammed onto a single line. The code should be reformatted to the project's uniform style so it reads consistently and reviews stay free of whitespace noise. Behaviour must not change.

Two test statements in this file are not wrapped the way the surrounding sources are being rewrapped. These are the scaleThenMove initialisation in the concatenation test and the rotate-then-scale setup in the inverse test. The first aligns its continuation under the opening parenthesis of CGAffineTransformConcat. The second is one long line chaining CGAffineTransformRotate with scaledBy. The other sources get the same treatment: single-line bodies expanded onto their own lines, access specifiers indented by two spaces, and long initialiser lists repacked. So this file should match, probably following the formatter's rule of breaking after the assignment and indenting the expression once.

I am only moving whitespace. Each expression keeps its arguments, order and chaining. The existing expectations, such as the point mapping to {12, 23} and the 1e-12 tolerances on the round trip, stay exactly as they are. No new test is needed. The current suite passing unchanged is the check that the reflow changes nothing in meaning.